The test sources are not consistently formatted. In the configuration tests some table entries are split across two lines even though they fit on one. Some long `EXPECT_EQ` calls and string concatenations are wrapped differently from how the formatter would lay them out. Other test files and the driver's keyword switch have the same drift. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how the driver behaves.

The `Config` tests are table-driven. Each case pairs a keyword line with a getter lambda, an expected value and the exact log text. Several entries are broken across two lines by hand, for example the `DebugLevel 1` entry and the two `Beep` entries. Those fit within the column limit on a single line, so the formatter wants them joined. Elsewhere the opposite happens. In `PanelTypeReplacesTheWholeRecord` and `WrongKindValues`, the expected-log arguments are aligned by hand and run long. The formatter breaks them after `host.take_log(),`, or after the `+` with a continuation indent, instead of hanging the literals under the opening parenthesis.

I am not touching any string contents or expected values. Adjacent string literals concatenate the same way however they are wrapped, so the text the tests compare against is byte-for-byte identical. The odd spellings in the expected messages also stay exactly as they are. That includes "sets to" and "Unalbe" (which appears in a sibling test file), because the tests pin the driver's actual output, and fixing wording belongs in a separate change.

I could hand-edit only the lines that look wrong. Instead I am running the formatter over every affected file. Otherwise the next person to run it re-creates this churn somewhere else. The same pass therefore reflows the `Control` tests, the convert-callback test, and the daemon-level test that builds a config file. It also re-indents the `case` labels inside `handle_keyword`'s switch one level. Because that is in driver code, I want to confirm that only indentation moves there: every `return`, every `if (xf86Verbose)` guard, and the unconditional `ErrorF` for emulation mode must stay as they are.

Verification is straightforward. The whole test suite should pass without modifying a single expectation. Re-running the formatter afterwards should report no differences. If any test needed its expected text adjusted, that would mean I altered a literal rather than its layout, and I would back that out.